Headers across the project still use the flat include layout ("runtime/…", "vmac/…", "xpc/…", "corebrightness/…") and the old owning-descriptor type name. We want includes to follow the layered core/ports, core/runtime and platform/… tree, with the renamed descriptor type, so the sources build against the new structure.

Right now the LineServer header pulls in "runtime/Logger.h", "runtime/RunLoop.h" and "vmac/UniqueFd.h". It takes its listening socket as a UniqueFd, and it stores UniqueFd both in listening_ and in each Connection's fd. The project is being split into a core tree (ports such as RunLoop, runtime such as Logger) and a platform tree. The owning descriptor now lives at "platform/vmac/FileDescriptor.h" as FileDescriptor. These old paths and the old type name will probably stop resolving, so this header has to follow. The include order also changes, with core/ports before core/runtime.

The change is mechanical. The constructor signature, Connection and the members switch to FileDescriptor, and the includes switch to the new paths. Behaviour stays the same: the implementation still moves the descriptor in and wraps accept4 results the same way, calling valid() and get(). I am not keeping a UniqueFd alias for compatibility. Every user (XpcServerConnection, XpcServiceListener, FileChangeWatch, the log store, the activation helper) moves in the same sweep, so an alias would only hide stragglers. The main check is that the whole tree compiles and the existing LineServer tests still pass.